The shared test helpers let a test arm a canned page on the local web service, but not a fault such as a delay. The progress dialog tests now need the service to stall or misbehave on a chosen path, for example to close the window while a request is still pending. They need one helper that arms such a fault, with optional parameters.

Right now ArmPage builds a "/_control/page" URL with the percent-encoded prefix and body. It fetches that URL through qx::HttpFetchJob and treats qx::kFetchOk within 10000 ms as success. Arming a fault goes through the same control channel, only against "/_control/fault" with a path, a kind and extra query text such as "&seconds=3". Copying the fetch-and-wait body would duplicate it, so I am moving it into a file-local Control function that takes the path and query. ArmPage and the new fault helper both call it.

The path prefix stays percent-encoded, for the reason the existing comment gives. If it were not, the control request's own log line could match a later search for the armed path, and the dialog tests look up their marker in the service log. The kind and the parameters are passed through verbatim, because parameters arrive already formed as query text. The header declaration needs an empty default for parameters and should document the "&seconds=3" form. Success still means only that the fetch completed. A test should check that a delay fault armed this way really holds the request long enough for the window to be closed mid-fetch.